Opening a PDF from bytes always copies the whole buffer, even when the caller has no further use for the bytes. PDF backgrounds and rebuilt archive entries can be large, so each open pays for a full extra copy. Callers handing bytes over should not pay for it.

Today `PdfDocument::fromData` takes a `const QByteArray&`, assigns it to `impl->bytes`, and calls `detach()`. The detach exists because the caller's array may wrap memory it frees or reuses (`QByteArray::fromRawData`), which poppler would keep reading. With a const reference, though, the implicitly shared data stays shared with the caller, so `detach()` always makes a deep copy.

I'll take the array by value and move it into `impl->bytes`. When a caller moves its array in, the buffer is owned by nobody else, so `detach()` has nothing to do and no copy is made. A raw-data wrapper still gets copied, and an lvalue passed by copy is still detached, so the existing protection holds. The empty-or-too-large checks run before the move, on the parameter.

The header signature and comment need the same change. `PDFGeometry::fromData` should take its array by value and forward it with `std::move`. Callers that are done with their bytes should move them in; the background lookup in `buildReference` can then open one document and use it for both the aspect check and the render.

A test should cover two things. A document opened from a `fromRawData` array must keep working after the source memory is overwritten. A moved-in array must open and render the same as before.